A hand-edited `\Event\Results\RetryCount` or `\Serial\ShortTimeout` of 0 makes the results download unusable. A retry count of 0 gives no attempt at all, so the operator is asked about a time-out before anything was tried. A read time-out of 0 probably cannot wait for any reply. A value of 0 or less should fall back to the built-in one (3 attempts, the port's default time-out) and leave a log line saying so.

Separately, when the control unit sends a reply whose words cannot be taken, such as a trial header with too many lanes, the download fails without recording why. The log should say what was refused and why.

Today the download reads its attempt count and read time-out straight from `QvSettings::Int` in several places: `QvBlockSensors::Upload`, the app's `RetryCount` helper, and `LinkPort::Open`. None of them checks the value. When `GetLastTrial`, `FetchTrial` or `GetTrialList` meet a lane count, extra-time count or trial count outside their bounds, each just returns `Fail(kErrSerialReceive)`. The operator then sees a receive time-out, and the log gives no reason.

Each caller could clamp its own value, but that would repeat the fallback and the log line in three places, and they could drift apart. I would rather give `QvBlockSensors` two static accessors, `RetryCount()` and `ReadTimeout()`. Both read through one helper that takes a positive setting, falls back to the built-in value for 0 or less, and logs that it did. The other callers then ask these accessors instead of the settings. The check cannot sit where the value is written, because these values are edited by hand. For refused replies, I'll add a `Refuse(what, why)` that writes a program warning of the form "The control unit's <what> was refused: <why>" and then fails with the same `kErrSerialReceive`. The operator sees exactly what they see today; only the log gains the reason. Each bound check builds its reason from the value it got and the range it accepts.

Negative values count as "0 or less" too, so they get the same fallback. The lane check rejects a count above `kMaxLanes`. The expected message for 16 lanes reads "where 0 to 15 are taken", which ties the text to that constant.

In the parameterised faults test, I'll give each case an optional extra settings line and a list of lines the log must contain. `OpenWindow` then gets the retry setting plus that line, and after the run each listed line is searched for in `kestrove.log`.

The old case "no attempts at all, then Abort" expects a time-out question for Lane 1 and an abort. It now becomes a case with retry count 0 and a short time-out of 0. That case should download normally: no questions, the opening plus one trial header request, and times 150 and 142. Both fallback lines should be logged.

A new case has the unit report 16 lanes with 3 retries. It should show the time-out for the Control Unit, take Abort, send only the opening, yield no times, and log the trial header refusal.